Two runs that share a settings folder can step on each other's journal and record today. A run may also rename files without any journal, so the renames cannot be undone if the run is killed. The user is not told about either case. A run should refuse to rename while another run is using the folder. It should ask before renaming with no journal. When the undo record could not be written, it should say whether the journal is kept for the next start.

At present renameRun takes over any leftover journal through recoverInterruptedRun and then renames. Nothing stops a second run from doing the same in the same settings folder at the same moment. If the journal cannot be opened, the run goes ahead without saying so. When RunLoop::finish keeps the journal because nothing was recorded, the caller has no way to tell whether a journal actually exists. I will take a SettingsLock on the settings folder before recovery and hold it until the record is written. While the lock is busy, the run tells the user and returns a new FolderBusy end. After RunLoop is built, if the journal is not open and there are ready entries, the run asks the user. Any answer other than rename gives NoJournal. RunResult gains journalKept, set from journal_.isOpen() when the journal is left in place.

Callers need to follow this. The batch path gains a no-journal option and should return distinct errors for FolderBusy and NoJournal. The GUI should report unrecorded runs. For tests: the "folder below a plain file" case has to answer the journal question and should end with journalKept false, while the "settings file is a folder" case keeps its journal. The oversized settings files in tests can be made sparse so they no longer write their full size to disk.